In the parameterised BLOB container read tests, two tests, ValuesFollowEveryChange and ClosingATableOnlyReadWritesNothing, each repeat the same seven-line setup. It defines the ID/Titel/Text fields, applies the case's BLOB compression, creates the table and opens it. This duplication makes the tests harder to read, and any future change to the table schema or the compression setup has to be made in several places, where it could drift. The tests should share a single definition of this setup, and their behaviour should stay exactly as it is now.

Today each of these test bodies builds its own table. It calls `Table(store)`, adds an auto-increment "ID", a 40-character string "Titel" and a memo "Text" field. It then sets BLOB compression from the case's `compression`, calls `CreateTable()` and `Open()`. The sequence is identical in both tests, including where the compression value comes from. The tests read it through the local `c`, which is presumably `GetParam()`. The fixture already has a `Table(store)` helper that returns a `std::unique_ptr<TEasyTable>`. The fixture is the natural home for the shared step.

I'll add a fixture member that wraps `Table(store)` and returns the created, open table. It reads the compression directly from `GetParam()`, so callers don't have to pass it. I'm not extending `Table` itself, because other tests probably use it to reopen an existing table without creating it. Folding create/open into it would break those callers. The new helper has to be a non-static member, because it calls `Table` and `GetParam`. That fits next to the existing static `Texts` helper. Each test still builds its own `TESFSPlainFileSystem` and `TSimpleDatabaseStore` with the case's container password. The helper only takes the store by reference, so the container setup and the store's lifetime stay in the test.

Other tests in the file may carry the same block. Those are worth a look and a switch to the helper where they match exactly. Any test that adds different fields, or skips compression, should stay as it is. No new test is needed, because this is a pure refactor. The existing parameterised cases should pass before and after, and they would confirm that the schema, compression and open state are unchanged.